The demo's link-drop step has its own copy of the LED-sampling loop. The shared sampler is avoided there because it pumps meter events, and by then the simulator has been stopped and no meter exists. The two copies can drift apart in timing and in the text they report. I want one LED sampler that works both with a running meter and without one. Unused response times in the LED step should go, and overlong lines should be wrapped. The test helper that reads a summary line from the demo output should be simplified without changing what it returns.

Today `sampleLeds` reads every LED through `demoReadLed` in a loop. It records in `seen[i][v]` whether each LED was ever off or on, and between reads it calls `pump(d, 20)` so that meter events keep flowing while it samples. That fits every step that runs with a live simulator. `stepLinkDrop` is different. It calls `meterSimStop(d->sim)` and sets `d->sim = NULL`, and its own comment says there are no events to pump without a simulator. So when the error pictogram appears, it samples the LEDs with an inline loop: the same `seen` table, bounded by `DEMO_LED_SAMPLE_MS`, with `usleep(20000)` between reads, and its own "blinking"/"on"/"off" formatting through `demoLedName`.

The cause of the duplicate is only the pump call. `pump` probably does not cope with a NULL simulator, which would explain why the copy was made. The smallest honest fix is to let `sampleLeds` decide for itself. When `d->sim` is set it pumps for 20 ms as before. When it is NULL it sleeps for the same 20 ms with `usleep(20 * 1000)`. The pacing stays the same either way. `stepLinkDrop` then just calls `sampleLeds(d, leds, len)` and logs the result. I prefer this to teaching `pump` to accept NULL. `pump` is used all over the file, for example in `runInteractive`, and quietly turning it into a sleep there could hide a real missing simulator. Keeping the check local to the sampler is clearer. I update the comments on `sampleLeds` and in `stepLinkDrop` so they state this.

One edge case is whether the shared sampler runs for the same time and writes the same string as the removed copy. The inline copy used `DEMO_LED_SAMPLE_MS` and wrote `"<name> <state>"` pieces joined by ", ". I need to check that `sampleLeds` uses that bound and that format. Otherwise the "LEDs while the link is down" line and anything that matches on it would change. `sampleLeds` also sets `buf[0]` to empty itself, so setting `leds[0]` beforehand in `stepLinkDrop` is harmless and still covers the path where no pictogram appears.

In `stepLeds`, only the alarm LED's request time is used: it is what `meterSimWaitResponse` waits on. `t1` and `t2` are written and never read. I pass NULL for the two status-LED calls and keep a single `last` for the alarm call. This relies on `meterSimSetStatusLed` accepting a NULL out-pointer, and I still need to confirm that in its implementation before relying on it. The rest of the file work is formatting only. I wrap the long conditions in `stepMeterScreen`, `stepGauge` and `runInteractive`, and the format arguments of the `step` call in `stepLinkDrop`, without changing their logic.

In the test fixture, `summaryLine` uses a `while` loop that can only run once, because every path through it either breaks or returns. I rewrite it as a plain `if`. It finds "== demo summary ==", then the line starting with the step name and a space after it, and returns "" when either search fails. Otherwise it returns the substring up to the next newline, or to the end of the output. The behaviour is the same, but it reads straight through.

The tests should pin down that the link-drop step still reports the error pictogram, and that its summary line and LED text keep the expected shape, with each LED reported as on, off or blinking. The LED step should still pass with the green status LED on. Finally, `summaryLine` should still return "" for a missing step and the whole line for a present one, including when it is the last line of the output.